Drawing with PictureBox::Line asks for a repaint on every call, including calls whose line only waits and leaves nothing new to show yet. Tight loops of lines pay for a repaint request they do not need. Only lines that actually change what must be painted should ask.

Today Line calls Touched() first, before the colour is converted and the Span is built, so every call asks for a repaint whatever happens to the span next. Line is inline so that calls whose line only waits stay cheap, but that first call undoes part of it. The real change to what must be painted probably happens in InsertSpan, which is out of line and puts the span in the waiting ring. So the repaint request belongs there. AddSpan, with its early path when the ring holds MaxWaiting spans and the first one has the same pixels, does not need its own request.

This relies on an invariant I want written down beside AddSpan: the ring only fills through InsertSpan, which has already asked, and a repaint empties it. So while anything waits, a repaint is already pending. I should check that no other route adds to the ring without going through InsertSpan. A test should check three things. Every line that reaches InsertSpan still leads to a repaint, including the first line after a repaint has emptied the ring. A loop of lines that only wait draws the same pixels as before. And those waiting calls do not request a repaint on their own.